When a download or an unpack is broken off, it leaves half-written files in the site folder. Packing the site into a RAR archive should leave those leftovers out, because they are not content. Files that only look similar, such as a user's own ".rartemp.mine", must still be packed.

The pack test file has no case for this today. The selection tests in other files now treat the download leftover (whatever platform::DownloadPartName produces) and a ".rartemp." name with a random-looking suffix as the programs' own files. They also keep near-misses like ".download-notours.part" and ".rartemp.mine.txt" as ordinary files. Packing should follow the same rule. Otherwise an archive made after an interrupted run would carry half a picture or half an entry. I want a WinRarPack test that pins this down, and I include platform/temp_names.h so the download name comes from the same helper the program uses rather than being copied as a literal.

The test writes index.html at the top level, a download leftover beside it, an unpack leftover in a subfolder, and ".rartemp.mine" in the same subfolder. That last file checks that only the programs' exact form is dropped, not everything sharing the prefix. It also exercises recursion into sub-folders. The expected listing has index.html, the "sub" directory entry, and sub/.rartemp.mine. So the folder stays in the archive even though one of its files is skipped. The packing code probably needs a look to make sure it uses the shared name test.